Two public names are misspelled: the lock action is called lockvelardAction and the preferences pane selector is called setcontentIdenter. They read as typos and are hard to find by search. Rename them to clear, correctly spelled names everywhere, including the screenshot tool.

The screenshot program in this file locks the window controller by calling lockvelardAction. To open each preferences pane it calls setcontentIdenter on the PreferencesWindow, passing the pane name. Neither name says what it does. "velard" is unclear, and "Identer" is a truncated "identifier". The fix is a plain rename to lockVaultAction and setContentIdentifier. Behaviour does not change: the same lock logic runs, and unknown pane names still fall back to General.

The rename has to reach every place that uses these names, or the build breaks. That means the PreferencesWindow header and its source, the MainViewController signal and its connect, the CustomWindowController slot and all its internal callers, the tray menu, the login and lock-safety tests, and this tool. Qt connects written with member pointers will fail to compile if any reference is missed, which is helpful here. No new test is needed. The existing tests that lock and log in again already cover the renamed entry points.